Hand-edited lines in the cache registry are not kept intact. A line longer than about 300 bytes is read as several lines, so it gets listed, matched and rewritten in pieces. Anything after a zero byte inside a line is lost. Every line should be read whole, whatever its length or bytes, so that registering a path only adds that path's line and leaves every other line as it was.

Today `for_each_line` reads with `fgets` into a buffer of `kRegistryLineBuffer` (301) bytes, so it takes at most 300 bytes per call. A longer line comes back as several visits. The header comment says this is observable and was kept on purpose, but a rewrite then splits one hand-edited line into several. `strlen` also stops at an embedded zero byte, so the rest of that line is dropped. A bigger `fgets` buffer would only move the limit and would still truncate at the zero byte. So I read raw chunks with `fread`, find each `'\n'` with `memchr`, and append into one reused `std::string` until a line end arrives. A line can then span any number of chunks. LF can no longer sit inside a line, so the only cleanup left is removing CR after the line is complete. That also handles a CRLF that is split across two chunks.

Two edge cases need care. A last line with no line end is finished after the loop, tracked with an `open_line` flag. A file that ends exactly on a newline must not produce an extra empty visit. `kRegistryLineBuffer` and its comment go away, and any other users of that constant still need a look.

The test should cover lengths around the old limit (299, 300, 301, 310) and one far beyond it (700). It should check that each registration appends exactly one line and that the listing prints the long line whole. It should also check that a zero byte and a missing final line end both survive a rewrite, with the CRLF becoming LF.